Two crash-handler tests each carry their own copy of the same Toolhelp snapshot walk to find the processes a given parent started. One copy counts them, the other lists their ids. Both exist to check that the crash watcher does not outlive its program. The duplicated walking code should live in one place that both test files share. Any future fix to it, such as handling a failed snapshot, then lands once, and the tests read the same way.

In this test file, `running_children` takes a process snapshot with `CreateToolhelp32Snapshot` and walks it with `Process32FirstW`/`Process32NextW`. It counts the entries whose `th32ParentProcessID` matches the victim's id. The end-to-end test file has a near twin, `children_of`, which walks the same way but returns the matching process ids in a vector. That is two copies of one loop that differ only in what they return. Neither checks whether the snapshot handle is valid.

The vector form is the more general of the two, because a count is just "is it empty". So I'll move `children_of` into a shared test support header next to the other support helpers, under the `test` namespace, and have both files include it. This file then calls `test::children_of(victim.id).empty()`, both in the polling loop bounded by `hang_limit_ms` and in the final expectation. That expectation becomes `EXPECT_TRUE` on emptiness instead of `EXPECT_EQ` against zero, and it keeps the same failure message. The other file already has `using namespace test`, so its call sites stay as they are. Both files drop `<tlhelp32.h>`, and the new support file includes it instead.

The behaviour the tests pin down doesn't change. The watcher must be gone from the victim's children within the deadline, and a normal end must leave no watcher. One caveat remains: a parent id can be reused by an unrelated process. The shared helper keeps that existing behaviour, so I'm not widening its semantics here. I also still need to check that the test build adds the new source to both test targets.